The command-line tool can only draw its graph images in the classic look. Users want to choose the modern style from the command line, with two panels, round ticks and titled axes filling the image. Classic should stay the default so that existing scripts produce the same pictures.

Today graphImageBytes takes only the path, the view, the output bytes and an error. Whatever draws the picture decides the look on its own, so the CLI has no way to ask for anything but the classic style. The image drawing sits in a separately loaded part, resolved through kImagePartEntry with the ImagePartEntry pointer type. The style therefore has to cross that boundary as an argument. Keeping it out of ViewData and a global means each call states its style. I add a GraphStyle parameter to both the declaration and the entry type, in the same position, so they cannot drift. The image part's exported function must change signature to match. An old image part loaded against the new type would be called wrongly, so the two need to ship together. That probably needs a look.

Callers pass options.style.value_or(GRAPH_STYLE_CLASSIC), so omitting --style behaves exactly as before. This covers both the file path through prepareImage and the standard-output PNG. A --style option that parses classic or modern follows the existing parseChoice pattern. Like --size and --fit, it is rejected without --image. Tests should pin down that --style modern reaches the image part, that the default stays classic for both file and "-" output, that a bad value is refused, and that "--style needs --image" is reported when no image is asked for.